When the results view shows beam usage factors (result kind 6, component 7) and no factor source is given, it should take capacities from the manager's build cache. With nothing built, every beam node should read as invalid, not as a bogus value.

The usage-factor result in the model mesh needs per-node capacities. My understanding is that it currently gets them only when a caller supplies a source explicitly, and the default case is unclear. The natural default is the manager's build cache, since that already holds the products the user has built. I could make every caller pass that source in, but that spreads the same wiring to each call site. A default inside the mesh result keeps existing callers working. I still need to check where the result-building code looks up the manager and how it reaches that cache.

The edge case to pin down is an empty cache. No product built means no beam node has capacities, so every point should carry the invalid marker. The test I plan checks that each vertex value is -0.5 and that the legend max stays at 1.0. I set the step to 0, the kind to 6 and the component to 7 on a fresh Built fixture, so the default path runs with nothing injected.